When --sim-fault is given without --simulate, the updater reports "unknown simulator fault", even if the fault name is valid. This sends users looking for a typo that isn't there. The error should instead say that the option only works together with --simulate.

Today ApplySimFault returns false in two different cases. One is when c.choice.demo is unset, meaning no simulated device was chosen. The other is when kysim::ApplyNamedFault rejects the fault name. The caller can't tell these apart, so both end in kExitUsage with "unknown simulator fault \"...\"". The fix is to check for a missing demo first, in the caller, right after the built-in image check. In that case it ends with kExitUsage, status "refused", and the message "--sim-fault needs --simulate". I'm assuming --simulate is what sets c.choice.demo, which is worth confirming. With that check in place, ApplySimFault can drop its own demo guard and dereference the demo directly, since the caller now guarantees it exists.

I'm keeping the exit code the same, so scripts that look for a usage error still work; only the message changes. The image check still runs first, so a bad image refuses before either fault check. Tests should cover three cases. A valid fault name without --simulate should give the new message. An invalid name with --simulate should still say "unknown simulator fault". A valid name with --simulate should go on to Choose.